When the plugin runs in a VST3 host, right-clicking one of its parameter controls in the editor does nothing. Hosts expect a right-click on a parameter to open their own context menu for it, with entries such as automation and MIDI learn, and users of other plugins are used to this. The wanted behaviour: right-clicking a control tied to a parameter asks the host, through IComponentHandler3, for its menu for that parameter and pops it up where the click landed. Hosts without that interface, and clicks on areas that carry no parameter, stay silent and start no edit.

In the binding test today the component handler is a HostSide<IComponentHandler>. It probably only answers queries for FUnknown and IComponentHandler, and it only records the beginEdit, performEdit and endEdit calls that the editor forwards. Nothing in the fixture can show whether a right-click on a control reaches the host. The editor side probably treats a right-click like any other mouse event, or ignores it. So the host never gets a chance to offer its parameter menu.

To test this, the fake handler has to implement IComponentHandler3 next to IComponentHandler. I'm writing it by hand with two bases and my own queryInterface instead of extending HostSide. The helper looks built around a single interface, and I need a switch, offersMenus, to answer kNoInterface for IComponentHandler3 on demand, so the same fixture also covers a host that lacks it. addRef and release stay fixed values, as in the other fakes. createContextMenu records the view and the ParamID it was given, using kNoParamId if the pointer is null, and hands back a fake IContextMenu. That menu records every popup coordinate and counts its releases. The item methods are stubs, because the binding has no items of its own to add.

The test should pin down several things. The view passed to createContextMenu is the IPlugView the host attached, not some inner editor object. The ParamID is the one for StandInEffect::kGain when I click at 100,150. popup receives the same 100,150, meaning editor window coordinates go through unchanged, which probably holds because the editor window fills the view. The menu is released exactly once, so the binding takes no lasting reference. And handler.calls stays empty, because a right-click must not begin or perform an edit.

For the negative cases, I turn offersMenus off and click the gain control again: the request count must not grow. Then I turn it back on and right-click at 300,250, which lands on the panel, and nothing must be asked there either, because the panel has no parameter. Passing a null ParamID for the panel would be a plausible reading of the API, but it would show the host a parameter menu with nothing behind it, so I keep the request to real parameter controls. The test ends with view->removed() so teardown stays balanced after an attach.

The real work is in the binding outside this test, and that code still needs a look. The editor's right-button handling has to find the control under the mouse and map its parameter to the host ParamID. It then queries the stored component handler for IComponentHandler3, calls createContextMenu with the plug view and that id, pops the menu up at the click position, and releases both the menu and the queried interface. It must also keep the right button away from the normal edit gesture path. The headless platform's Click probably already accepts platform::KeyRightButton, but I need to confirm it sends that button to the editor.

While I'm in this file I also wrap Attach across lines. This matches the narrower line width that the neighbouring sources are being reformatted to, and it changes no behaviour.